The testbed's network setup code (peers, clients, links) repeats the same "run each command, stop at the first failure, report which command failed" loop in several places. The error formatting lives with the namespace code even though root-side commands need it too. It should be shared and simpler.

Right now Peer::start, Peer::configure and addLinuxClient each build a vector of argv vectors and loop over it. Host-side commands call run and wrap a non-zero status with describeFailure. Namespace commands call ns_->check and forward the error. describeFailure is declared in the namespace header but is just as useful for plain host commands. So it belongs in this process-running header, next to run.

I am moving describeFailure here unchanged and adding runAll over a Steps alias. runAll runs the commands in order and returns on the first non-zero status. The error carries the failing argv, its status and its trimmed stderr. Namespace gets a matching checkAll on top of check, which keeps the " in <name>" suffix. The alternative would be a generic loop over a callback, but two small named helpers read more plainly at the call sites.

Every call site has to switch over, and the namespace header has to stop declaring describeFailure. A test should pin down three things. Execution stops at the first failing command, and later commands never run. The error text names the failing command with its status. An empty step list succeeds.